The instruments overlay over the video picture is painted into one image. Today that image spans from the meters at the bottom up to the statistics box at the top right. When the note is shown, it spans the whole area. All the empty space in between is still blended and uploaded on every refresh, which costs display work for nothing. Each visible element should cost only its own area, and an element that has not changed should not be sent to the display again.

Today COverlay::Paint returns a single QImage, and PlaceIn anchors its bottom right corner at the area's. Because the statistics sit at the top right and the meters along the bottom, the image must be as tall as the area whenever statistics or the note are shown. With the note it is also as wide as the area. The surface then blends that whole rectangle, mostly transparent, over the picture. I want Paint to return a vector of platform::OverlayPiece instead: one image per element, each with its own position measured from the area's top left. PlaceIn then goes away. PaintNote stops drawing at a margin into a shared painter. It returns its own image, sized to its text and padding, at the given pixel ratio.

CVideoSurface gains SetOverlay taking the pieces, and an empty vector takes the overlay away. OverlayPiece compares with ==, so the surface can probably skip re-sending a piece whose image is unchanged. That still needs checking in the surface itself. CInstrumentsView drops its Show helper. When drawRect is empty it passes an empty vector. It shifts every piece by drawRect.topLeft, and it clears the old target directly when the target changes. The benchmark has to loop over the pieces. Tests should pin down that nothing is shown when there is nothing to show, and that the meters sit at the bottom right and the box at the top right.